When heat exchanger temperature profiles cross, or show negative temperature differences, the check prints a warning message and also adds to the run's warning count. These cases should still produce their messages but no longer add to the warning total, so the count at the end of a run is not inflated by these diagnostics.

In crossing_check, each of the three messages about crossing profiles or negative temperature differences for exchanger `no` is followed by a call to CNTWRN(). One is the message with the approximate crossing temperature, which a lambda writes and which the loop over j probably calls for every crossing it finds. The other two are the final messages chosen by the sign of a*b and by s1. So a single exchanger can raise the count several times. I want these to stay diagnostics only: the text still goes to kUnitMessages, but the counter is left alone. The simplest fix is to drop the CNTWRN() calls at these three places and keep the write_fmt calls exactly as they are. Gating the calls behind an option would add configuration for no clear benefit.

Whatever reads the warning count, such as an end-of-run summary or a limit check, probably needs a look so the totals still make sense. I also need to check whether CNTWRN has other callers after this. A test should run a case with crossing profiles and check two things: the same messages are still written, and the warning count stays the same.